Several source files break the project's configured line-length limit, so running the formatter rewrites them and adds noise to unrelated reviews. The mesh factory file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In the mesh factory, create_mesh builds an OpenOstraPlatformException whose message joins the caller name and the unknown type name across several lines. That wrapping does not match what the formatter produces at the current column limit. The call in create_block_mesh also keeps its first argument on the line with the long template argument list. The cause is probably a tighter column limit that was applied without reformatting these files. Neighbouring headers and sources have the same problem: the move_table_attributes calls, the throw_error messages and the create_surface_mesh declaration are all too long.

I will run the formatter rather than wrap lines by hand. That way the result matches whatever it produces later. Only whitespace and line breaks should change. The message text "Unknown mesh type" must stay identical, and so must every signature. No new test is needed. The existing tests and a clean formatter check pin this down.